The declaration of the dependency bits that get dropped sits in a header, and it wraps its terms unevenly. It should be re-wrapped so each line stays within the project's line length. The meaning must not change, so readers and formatting checks see a tidy declaration.

Right now DROPPED_DEPENDENCY_BITS ORs RPMSENSE_RPMLIB, RPMSENSE_PREREQ and RPMSENSE_SCRIPT_PRE on its first line. The first line runs long, and the rest of the scriptlet bits trail after it unevenly. I'm only re-wrapping it. The first line keeps RPMLIB and PREREQ, and the four scriptlet bits go two per line, aligned under the first operand. The set of bits and its order don't change, so the constant keeps the same value. The comment above it still fits. I could have moved it into an enum or a helper, but that goes beyond a line-length fix.

The same pass wraps the long filter condition in readDependencies and its TRACE logMessage call in the source file. Those also change only layout. Nothing new needs testing. The existing dependency-reading tests should pass unchanged, which shows that rpmlib and scriptlet prerequisites are still skipped exactly as before.